With many clients connected, the service does not scale: a listing, ecIsAlive or a download queues behind every other command for the shared command lock, and a save keeps that lock while it waits for its commit to reach the disk. Read-only commands should run alongside one another and alongside writes. They should wait for the lock only when they really must write, such as renewing their session's time or creating a personal folder. A save's wait for the disk should not stop everyone else. A save must still be reported saved only once it is durable, and the content it replaced must not be deleted before then.

Today every command builds its TLockHold with the lock already taken, so each dispatcher holds FCommandLock from the session look-up to the last write. A read-only command only lets it go after its session is renewed. Each one therefore still queues behind every writer just to renew its session. A save's commit waits for the database log to be flushed inside the same critical section, and SaveFile deletes the old content file straight away. Under load, the disk wait of each save becomes everyone's wait.

I'll let TLockHold be built without taking the lock, and decide by a static ReadsOnly check: ecIsAlive, ecUserInLine, ecCtrlVersione, plus whatever TFileSpace counts as read-only. UseSession gets a callback that calls Lock.Take() only when it actually writes the session's time. I still need to check two things. First, that Take and Release tolerate being called when the lock is already held or was never taken. Second, that the personal-folder path also takes the lock through Lock before writing. I'm not dropping the lock from the read path entirely, because session renewal and folder creation really do write and must stay serialised with other writers.

For saves, the commit stops waiting for the disk, and TFileSpace records that the log needs flushing. It queues replaced contents instead of deleting them. MakeDurable then syncs the WAL file from our own descriptor, which puts every commit written to it on the disk, other threads' included. After that it removes the queued files. When several dispatchers share the lock, the dispatcher turns on SetDeferDurability and calls MakeDurable after the lock scope closes, so the flush overlaps with other commands. With a single dispatcher (no lock), Handle keeps doing it inline.

If the flush fails, the save's reply becomes TiqResult false with kInternal. The replaced files are kept, because after a power cut the record may still name them. The staged upload must not be cleaned up either, since the record already names it, so staged is cleared. If no WAL exists, the commit is already in the main database and nothing needs flushing. The header comments need updating to match.

Tests should pin down several things. A save is replied true only after the flush. The old content survives until then. A forced flush failure turns the reply into an internal error and leaves both the new file and the old content in place. A read-only command completes while another thread holds the command lock, unless it has to renew its session. The benchmark should break out p99 per command and show client CPU and the service's run-queue wait, so contention on the machine isn't mistaken for contention on the lock.